The grid's configuration-button accessor is named ConfigButton(), which does not match the name used for the button itself and for its click handler, BConfigClick. Callers, including the grid-config tests, should reach the button through an accessor named consistently with the rest of the grid's button API.

Today the tests reach the configuration button through ConfigButton(), while the click handler is BConfigClick and the button is probably held in a member called BConfig. The mismatch makes the accessor hard to find and reads oddly next to the handler. I am renaming the accessor to BConfig() in the grid class. That means every caller has to follow: these tests, and probably other code that asks for the button, which I still need to search for. I am keeping the return semantics unchanged and only changing the name.

The tests already cover the behaviour that matters. After InitConfig, a grid that has the refresh button returns nullptr for the configuration button, but its layout file is still read. With SetHasRefreshButton(false), the button exists, and clicking it toggles ConfigState. Both cases should pass unchanged under the new name, and the expectations stay the same.